Several tester fixtures each repeat the same startup: create the host with the Quorrel plugin and the test's config folder, run the Ormu Tester menu item, pump, then find the docked panel. The copies can drift apart. This is especially risky now that the panel handles typed addresses like "http://host/" the same way on both the HTTP-command and JSON-RPC routes. One shared startup keeps every fixture exercising the same path.

Today SetUp writes the settings store and then builds host::Options by hand: the plugin root under exeFolder, the config folder and the single Quorrel plugin. It creates the host and asserts on the error, runs kMenu with L"&Ormu Tester", pumps for 100, and scans dockingRegistrations for dlgID 1 to get the panel's hClient. The other tester fixture carries nearly the same block, so I want both to call one shared helper in a new support header. The helper takes the config path and fills host_ and the panel handle.

One subtlety is that a fatal assertion inside a helper only leaves the helper, not SetUp. So after the call I check whether panel is still nullptr and return early, before findChild looks for the Edit pane. The helper probably records its own failure, and I still need to confirm that it does. This fixture then keeps only its own settings and the pane lookup. A test should pin down that the panel and its Edit child are still found, and that a failed startup stops SetUp without crashing.